Several statements in the end-to-end tool-window test session run past the project's line-width limit or are wrapped in ways the code formatter would not produce. Examples are the long `EXPECT_*` calls with trailing `<<` messages, the `Send` and `UseDialog` signatures, and the layout checks in `CheckLayout`. This makes formatter checks noisy and later edits harder to review. The file should match the formatter's output exactly, with no change to what any test does. The other e2e test files that are being brought into line at the same time should end up consistent with it.

The tool-session code drives a property-sheet window through a list of steps, checks control placement and group-frame pixels, and verifies the stored profile record. Its logic is fine, but a number of statements are too wide. These include the `Becomes` expectation in `Run` that waits for a control's text, the `kValue`/`kCheck` comparison against `std::stol(step.text)`, and the `kRunValue` wait that reads the `Kestrix` run-key value. Others are the expected window geometry in `Open`, the `Send` and `UseDialog` definitions, both `EXPECT_EQ` vectors in `CheckLayout`, and the one-line range-for in `ExpectStored`. Judging by where the fixed lines break, the limit is probably 100 columns. These lines were likely written by hand and never run through the formatter.

The cleanest fix is to take exactly what the formatter produces and change nothing else. When the arguments of an `EXPECT_EQ` are split across lines, the streamed failure message goes on its own continuation line, so `<< step.id`, `<< b.id` and `<< g.y` each sit below the closing parenthesis. The `Becomes` lambda in `kRunValue` gets its body on its own line, with `})) << value;` closing it. Long parameter lists break after a comma and align under the first parameter. The `ExpectStored` loop body drops to an indented next line.

I could instead raise the column limit, fence the file off from formatting, or pull subexpressions into named locals to shorten lines. Raising the limit affects the whole project for the sake of a few lines. Fencing defeats the point of having a formatter. Introducing locals changes code that should be a pure reformat and makes the change harder to verify. Plain rewrapping keeps the review to "whitespace only".

There are a few points to watch even in a formatting pass. A `<<` moved to the next line must still bind to the same `EXPECT_*` macro. Gtest's streaming works on the full expression, so a line break does not change which assertion gets the message. In `ExpectStored`, the unbraced for-loop body must remain a single statement after the break, and it does. The lambdas keep their `[&]` captures, and the assignment into `value` inside the `kRunValue` predicate stays intact, so the failure message still reports the last value read. No string literal, timeout or numeric argument such as `Millis(4000)`, `Millis(10000)`, `435` or `18` should be touched.

Other e2e test files need the same treatment so the suite is consistent. These include the tray-menu test, with its registry-edit stream, `PressIcon` predicate and `HideMain`, and the main-window test, with its control-geometry expectation and pixel table. The startup test is also moving onto the shared `AppSession` base and its `kMainClass` constant. That refactor is separate from this file, and I don't need to change anything here for it.

Nothing here adds behaviour, so no new test is needed. To confirm the work, run the formatter in check mode over these files and expect it to report no differences. Then build the e2e targets and run the tool-window, tray and main-window cases to make sure they still compile and behave as before.